Two table-driven tests for the JSON list splitter each repeat the same four-line conditional that picks where the lists sit: inside "data" with the "items" list, as in a snapshot page, or at the top with the "products" and "stockLedger" lists, as in a push. The duplicated ternaries are noisy and easy to let drift apart. I want that choice written once in the test file, so both loops read the same short way. The test behaviour must stay exactly the same.

Today the test that compares splitting with parsing the whole text, and the test that expects no answer for malformed or ambiguous text, each build two spans from `c.nested`. For nested cases the path is `kData` and the lists are `kItems`. Otherwise the path is an empty span and the lists are `kLists`. Each ternary has to spell out `std::span<const std::string_view>` on both branches so the array and empty operands convert to one type. That is why the block runs four lines, and it is copied word for word in both loops.

I'll put a small helper near the constants that takes the nested flag and returns the path and the lists as a pair of spans, with a comment saying what the two layouts mean. In each loop a structured binding, `const auto [path, lists]`, then replaces the block. The return type fixes the span type, so the arrays convert implicitly in `return {kData, kItems}` and `return {{}, kLists}`. No casts are needed. I prefer this to a lambda in each test or a macro, because it names the idea once at file scope beside the arrays it uses. A pair matches how the two values are always used together.

The spans point into the constexpr namespace-scope arrays, so returning them by value leaves nothing dangling. The empty path is still a default span. I need `<span>` and `<utility>` included explicitly. `reassembled` already takes spans, and the file probably relied on them arriving transitively. No new test is needed: both existing loops must pass unchanged, which shows the helper gives the same path and lists for the nested and top-level cases.